The inotify watcher test still builds its editor on the simulated volume, with a separate mirror tree and the old editor constructor. The mirror now keeps its tree inside its own volume, so the test must be set up that way to compile and keep checking that a half-opened watcher stops at once.

Today the test makes a SimVolume and a MirrorTree(1) side by side. It hands both to MirrorEditor along with the watcher, and builds the TreeReconciler on that tree. MirrorEditor now takes a MirrorVolume, a WatchRegistry pointer and a Clock, and reads the tree from the volume. So the test has to build a MirrorVolume that owns a fresh MirrorTree(1), with the temp tree's root, device 0 and a default MirrorJournal. The reconciler then takes volume.tree(), so editor and reconciler share the one tree. The include of sim_volume.h gives way to mirror_volume.h.

For the clock I pass a SystemClock. The test never creates entries, so time does not matter. I should still check that the constructor's Clock& parameter accepts what I pass; if it cannot bind, the clock needs a named local. The assertions do not change. The watcher must not be opened, watch() must return a negative value, and start followed at once by stop must return without hanging.